The program trusts too much of what a decoding helper does. The helper inherits the whole environment, including the user's tokens and paths. Its wall-clock allowance grows with a pixel count the helper writes itself. A helper that sleeps or deadlocks without a CPU limit keeps the program waiting forever. Stray or repeated packets on its socket are read in a loop. Its refusal text reaches a message box raw. A decoder taken over by a crafted file must not be able to stall, spin or mislead the program, and must not read the user's variables.

Today `HelperEnvironment` copies all of `environ` and only rewrites `GLIBC_TUNABLES`. `Wait` polls `wait4`, then does a one-byte `recv` on the control socket. It returns Offered only for `helper::PictureHeld` and drops the socket on EOF or on a hard error. Any other byte is silently ignored, and the loop goes round again. The watchdog computes its allowance from `time.For(AskedPixels(result))`, and `AskedPixels` reads what the helper wrote into its result memfd. So the helper decides how long it may run. When `time.Limited()` is false there is no bound at all, and a helper that blocks forever holds the caller forever. Finally, a `Refused` header's message is only NUL-terminated before it goes into `Fail`.

I start with the environment. I keep a short allowlist of what startup and the decoders actually read: the locale variables, `GLIBC_TUNABLES`, `LD_LIBRARY_PATH` (our libraries may live there), `TZ`, the OpenMP variables for LibRaw, `DCMDICTPATH`, and `FREETYPE_PROPERTIES` for libwmf's fonts. In sanitizer builds I also pass the sanitizer options, gated on `rtl::AddressSanitizerOn`/`ThreadSanitizerOn`. The filter runs before the tunables merge, so the huge-pages tunable is still added.

For time, the ceiling must come only from our own figures. I use `time.ceiling` when it is set, else `time.For(MaxPixels)`, plus one second for startup, times `HelperWallPerCpu`. `Wait` then no longer needs the result fd. The ceiling only covers limited decodes. For a helper that is merely parked I add a stall check. I read the helper's CPU clock through `clock_getcpuclockid`, which is the kernel's figure and not one the helper writes. If over `HelperStallSeconds()` (default 10, settable for tests) the CPU used grows by less than a small share, I kill it and report "stopped responding". A helper that wakes briefly in a sleep loop still counts as stalled. When the clock cannot be read (the process is ending), I reset the baseline rather than kill. The poll timeout becomes the minimum of the remaining stall time, the tick, the remaining wall time and, without a pidfd, 10 ms.

For the socket, the protocol has exactly one answer: a one-byte packet. I read with `MSG_TRUNC` so an oversized packet shows its true size. I treat an empty read as a close only if `POLLHUP` is set, and otherwise as an empty packet. After the byte I peek to confirm nothing follows. Anything else ends the helper at once as Misbehaved, so the loop never spins on a stream of packets. Killing and reaping is factored into one `Kill` routine shared by all three ways out. Likewise, an Offered whose header is not `Held` now kills the helper immediately instead of failing inside the try and waiting for it to exit.

The refusal text goes through a cleaner before it is shown. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and values above 0x10FFFF, and drops stray bytes one at a time. It also drops C0, DEL, C1 and the bidi marks, embeddings and isolates, and turns line breaks and tabs into spaces. Then it cuts the text at `HelperMessageChars` on a character boundary and adds "...". If nothing is left, the generic failure message is used. The `SetBytesReadableAt`/`PathOfBytes` hook goes away: the helper should read no file of the user's. The DICOM reader and the tests that used the hook need a look.

The tests should pin down the following. A sleeping helper is refused as stalled within a shortened stall time. A flood of packets and wrong bytes give the failed-on-this-file message, not a hang. A helper cannot lengthen its own time by writing a larger pixel count. The helper sees only the allowlisted variables. Refusals with control, bidi or invalid bytes come out cleaned and truncated.